The explorer panel needs a key for each drive letter, sitting in a row on the program area. Today the console look has only the small chamfered arrow key, used for stepping values up or down. There is no way to draw that same small key with a letter on it instead of an arrow head. Drive keys should match the arrow keys exactly: the same glass body, the same glowing outline, the same lit and unlit states. Otherwise the explorer's drive row looks out of place next to the rest of the console.

ArrowButton currently does everything in one place. It makes a console canvas and takes a margin from the shorter side. It builds a chamfered path with the top-left and bottom-right corners cut, fills it with a glass tint that is stronger when lit, and strokes a glow outline. Then it draws a flat triangular head inside the body's rectangle. A letter key needs exactly that body and outline, just with different content on top. Copying the geometry into a second function would let the two keys drift apart the next time someone tunes the margin or the chamfer.

So I'll move the body painting into a helper in an anonymous namespace. It takes the image, the colour and the lit state, and returns the body rectangle so each caller can place its content. The helper now sizes itself from image.width() and image.height() rather than a QSize argument. That is equivalent, because the canvas is built at the requested size. The helper opens and closes its own QPainter, so each caller then opens a second painter on the same image. ArrowButton still needs antialiasing turned back on for its polygon. LetterButton draws the letter through PaintCaption, centred horizontally in body.toRect(), at about 0.6 of the body height. The letter is white when lit and kReadout otherwise, mirroring how the arrow head goes white when lit.

The header needs the new declaration. The explorer panel, its drive keys and the theme tests are covered elsewhere. The arrow key's output should come out the same as before, so an image comparison of ArrowButton before and after would be worth having. For LetterButton, I'd want a test that a lit key and an unlit key differ. I'd also want a very small size to still render without trouble: the margin never drops below one pixel, but the caption's pixel size could round down toward zero, which probably needs a look.